The test suites that read curve data back over DDE each carry their own private copy of the same number-parsing helper, which turns a CurveN reply into a list of doubles. The curve-fitting and curve-analysis suites call it Numbers, and the FFT suite calls it Values. The copies are identical and will drift as more suites need it. There should be one shared helper in the test harness that every suite uses.

In the curve-fitting test file, Numbers walks the reply string with std::strtod. It appends each parsed double and stops at the first position where strtod consumes nothing. The curve-analysis file has the same function, commented as reading X and Y alternating. The FFT/smoothing file has it under the name Values. All three sit in anonymous namespaces, so nothing links them, and a fix in one would not reach the others. The sensible home is the harness, wine_harness.h and its .cc, next to FileExists and WriteFileBytes in merva::test. I'll name it NumbersIn so it reads naturally at call sites and doesn't clash with any remaining local name.

The header then needs <vector>, and the implementation needs <cstdlib> for strtod. The body stays exactly as it is. Stopping on the first unparseable token is the behaviour the existing expectations rely on: an empty reply gives an empty vector, and trailing separators are skipped by strtod's leading-whitespace handling. Then every call site switches to NumbersIn and the local definitions go. There is no new behaviour to test. The existing exact and near comparisons on Curve3, the histogram and FFT curves already pin it down, as long as they still compile and pass unchanged.